The tag-finder fuzz target checks each language row only for self-consistency: its comment spans agree with the tags it reports. A lexer that misjudges where a string literal or comment ends can still pass that check. We want each row checked against texts whose expected tags are known in advance.

Today the fuzz entry point runs the tag finder over the raw bytes with arbitrary comment spans. Then, for every language row without a placement grammar, it runs check_scan over the same text. That only proves the scan agrees with itself. If the table-driven lexer thinks a literal closes early or runs too long, it swallows or exposes comments. Its spans and tags then still match each other, so nothing fails. I want a second pass over every row, grammar rows included, that turns the same fuzz bytes into a text built from that row's own literal forms, line comments and block comments. Each comment carries a planted tag at a known offset. Literal bodies may also carry a decoy comment opener and tag that must not be found.

The builder gets its own file and header, used through a ByteReader over the input and a check_planted call. It has to avoid accidental closers. Content replaces forbidden bytes and keeps escapes paired. In a line comment it also forbids the backslash, because a final backslash splices lines in C. The span property in the other checker has to loosen for the same reason: a line end inside a line comment is allowed only where the row sets line_comment_splices and the line end follows a backslash.